The search list clips rows wider than its window. This matters more now that file lists can show dictionary-built rows with many columns: whatever lies past the right edge cannot be seen at all, and the column heading is clipped the same way. Users should be able to look sideways at wide rows and their heading with Left and Right, and the legend should tell them they can. Where every row and the heading fit, nothing should change, and Left and Right should still reach the caller's key handler as they do today.

Right now `SearchRun::Draw` puts each row as a space followed by `page_[i].line`, clipped to `g.cols - 2`. The heading is not drawn in `Draw` at all. `Run` puts it once, right after `OpenPopup`, and sets `firstRow_` to 2. The key loop handles Home, End, Esc and the rest, and every other key goes on to the caller. Nothing keeps a horizontal position, so the part of a line past the window edge is simply lost. The heading is drawn only once, so it could not move even if the rows did.

I am adding an offset, `shift_`, that gives the first column shown. `Draw` cuts that many characters off the front of each line, or shows an empty string when the line is shorter than the offset, and keeps the leading space and the selection attribute. The heading must move with the columns under it, so `Draw` now clears row 1 and puts the heading with the same offset each time it runs. `Run` then only needs to set `firstRow_` to 2 when there is a heading.

A `Hidden(cols)` helper works out how far the view can move. It takes the widest of the heading and the rows on the current page, each plus one for its leading space, and subtracts `cols - 2`. `Scroll` moves in steps of 10. Right is capped at `hidden`, so the end of the longest row lands near the right edge and no further. Left stops at 0. If `hidden` is 0 or less, `Scroll` returns false, the key loop breaks out of the switch, and Left or Right goes to the caller's handler as before. That keeps lists that fit behaving the same for the callers that use those keys. I chose a fixed step over moving one column at a time because one column per key press is too slow for rows that are 60 or more characters too wide.

Some edge cases. Width is measured on `page_` only, so the limit can change as the user pages. A `shift_` left over from a wider page just shows short rows as blanks until the user presses Left on a page that is still wider than the window. I am not clamping it on every fetch, to keep the change small. The legend is built once in `Run`, before the first page is drawn. I still need to check whether `page_` is filled by then. If not, only the heading counts toward `Hidden(cols)` at that point, and the "Left/Right Sideways" note may not appear even though some rows are wide. Putting the note before "Enter Choose  Esc Cancel" makes the legend longer, and that can push `legendInFrame` off for narrow windows, which is acceptable.

Elsewhere, the header comment for the search list should say that wide rows move with Left and Right and that otherwise those keys go to `onKey`. The file-list wrapper, which now sends other keys through to its caller, gets this behaviour for free.

A test should pin down several things with a 60-column list whose rows are wider than that. The first snapshot shows the start of the row. One Right hides the start but keeps the middle visible. Repeated Right presses end with the row's tail in view and never go past it. Enough Left presses return to the start. The handler sees only F3, never Left or Right, and the legend names the sideways keys. A second run with narrow rows must pass Right and Left through to the handler.